Batch input records are read too loosely. A field such as "nan", "inf", "infinity" or "0x64" is taken as a special or hex number, so "nan" or "inf" can end up printed in the text and spreadsheet results. Numbers too large for a float, and FAM, BLK or AGE too large for an int, give garbage or undefined results. Values that the input dialogs would refuse, such as SOIL above 9100, still run. Each field should be read only by its leading plain decimal number. A value too large to hold should show as "---", and any such record, or one that breaks a dialog limit, should be an error rather than a run.

Today SplitBatchRecord reads FAM, BLK and AGE with std::atoi and the eight values with std::strtod, cast to float. A value counts as missing when it is absent, starts with "*", or is negative. strtod accepts "nan", "inf", "infinity" and hex, and it follows the locale. NaN is not below 0, so it passes as present and reaches FormatBatchColumns, where "%8.1f" and the like print "nan". A decimal beyond float range becomes infinity after the cast and prints as "inf". atoi has undefined behaviour when the text overflows an int. Nothing compares the values against what the input dialogs accept, so a record with DUST 30000 or an absorption of 500 is marked runnable.

I could keep strtod and filter its result afterwards, but that cannot tell "0x64" from 100, and it cannot make "nan" read as 0. So I will scan the number myself and add LeadingDecimal and LeadingInteger next to the parser, declared in the header so the tests can call them. LeadingDecimal takes an optional sign, digits with an optional point, and an exponent only when digits follow the 'e'. It passes just that prefix to std::from_chars, which has no locale or hex handling. Text with no digits reads as 0 and counts as held. from_chars refuses a leading '+', so I strip it first. When from_chars reports result_out_of_range, a negative exponent means underflow, which I read as 0. Otherwise the value is too large and the function returns false. LeadingInteger does the same for an optional sign and digits into an int, and returns false when the number does not fit.

A double can hold a value that a float cannot, such as 1e39. So after the cast I also test std::isfinite on the float. A value that is not held, or not finite, gets overflow and invalid set, missing cleared, and the value set to 0. For a held value, invalid comes from a dialog-limit check. The limits are SOIL above 9100, DUST above 27000, AIR above 240, and ABSSoil or ABSDust above 100 with a 0.00001 tolerance, so "100.000001" still passes. Negative values stay missing and need no lower bound. Integer overflow sets famOverflow, blkOverflow or ageOverflow, with the matching missing flag cleared.

The struct needs the new flags, and FormatBatchColumns has to use them. FAM and BLK that overflow are written "---" and make the record an error. An AGE overflow goes down the same path as a missing AGE. Each present value is formatted through a small helper that writes "---" padded to the number's width when the value overflowed, so the columns keep their alignment. The text and spreadsheet formats stay the same width as today. When SOIL is missing and DUST overflowed, the taken value shows as "---*", and the same holds the other way round. At the end any invalid flag clears runnable. The caller probably already skips records that are not runnable, but I still need to check how it reports them.

Some edge cases need care. "1e" reads as 1, because the exponent is kept only when digits follow it. "36.9" as AGE reads 36, and "0x24" as AGE reads 0. "12abc" reads 12, and ".5" reads 0.5. A string of 300 digits overflows the float and is refused. "1e-400" underflows to 0 and stays runnable.

The test should build a full record and replace one field at a time. It should check the written column text and whether the record is runnable for nan, inf, hex, exponents, trailing junk, each dialog limit just inside and just over, float and double overflow, underflow, negative values and integer overflow. It should also assert that "nan" and "inf" never appear in either output.